The benchmark's comparison of the room's start-up with a bare full-screen window showing the same picture is not trustworthy. Each side runs just once per full run, and a single start-up's processor time swings by about a fifth depending on how loaded the machine is. That noise can hide or invent a regression. I want the full run to report a start-up-to-reference ratio that holds steady across runs, along with its spread. I also want to be able to run just this comparison by hand, as its own case named `startup-pairs`, without running the rest of the suite.

Right now main runs `frames` at 110 files and then sets up a temporary pictures directory. It calls runChild once for `startup` with 110 files and once for `reference` with 0 files, passing `--picture` pointing at room.png in both calls. runChild seeds a scratch home, starts the case in a child process and echoes each line the child prints, prefixed with the file count. Nothing is computed from those lines. The reader has to compare two single numbers by eye, and each of those numbers can move by about a fifth with machine load.

The root cause is that one sample per side is too few, and the two samples are not taken close together. My plan is to run the pair several times, five in all, running `startup` and then `reference` back to back each time, and take the ratio within each pair. Any load that drifts over the run then hits both halves of a pair roughly equally, so the ratio cancels much of it. I report the median of the five ratios because one bad pair then cannot move the result, which is not true of a mean. Next to the median I print the smallest and largest ratio, so the reader can see the spread and judge how much to trust the median.

To get the numbers, runChild has to return what the child printed instead of only echoing it. The existing callers simply ignore the returned value, so the echoing behaviour stays exactly as it is. I'll add a small helper that finds a label such as "cpu until quiet " in the child's lines and parses the number that follows with atof. It returns 0 if the label is missing. A pair where either side came back 0 gets skipped, so a child that crashed or printed an unexpected format cannot feed a division by zero or a nonsense ratio. If every pair is skipped, the summary line is left out rather than printing a median of nothing. I take ratios[size/2] as the median, which is the true middle value for five ratios; for an even count after skips it picks the upper-middle one, and that is good enough here.

I'll pull the whole comparison out into its own function and call it from the full run in the place of the two single calls, so the full run prints the individual lines for every pair and then the summary. The same function also answers a new case name, `startup-pairs`, when run by hand. That check has to come before the existing "case name set but no home" branch, because that branch would otherwise treat the name as an ordinary child case. It only needs a QCoreApplication, since all the real work happens in child processes. The pictures temporary directory moves into the function, so each invocation gets its own copy.

The usage comment at the top of the file should describe the new case. The function has to sit outside the anonymous namespace or after the helpers it uses, and I need to include `<algorithm>` and `<vector>` if they aren't already pulled in.

For testing, I'd check four things. The parser should return the number right after the label, and 0 when the label is absent. Pairs with a zero on either side should be dropped. The reported median and range should match the sorted ratios. Running `startup-pairs` by hand should print five pairs of child lines followed by the single summary line.